The same file drag-and-drop handling is written out by hand in several places. MainView's drag-enter, drag-move and drop handlers and MainWindow's drag-enter and drop handlers each check for local files and accept the proposed action on their own. Each copy can drift from the others. I want one shared way to accept a file drag and to take a file drop, while user-visible drop behaviour stays exactly as it is.

Right now every drag handler calls DroppedFiles on the event's mime data and calls acceptProposedAction when the list is not empty. The drop handlers in MainView and MainWindow also collect the paths, return early when the list is empty, accept, and then queue the real work with a queued invokeMethod. In MainView that work is emitting filesDropped. In MainWindow it is AddWaveFiles. The logic is identical in five places, so any later fix such as filtering file types would have to be made five times. I'll add two free functions next to DroppedFiles in the pitchloom namespace and declare them in the MainView header, which needs a forward declaration of QDropEvent. The first, AcceptFileDrag, covers enter and move. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one QDropEvent* parameter fits all of them. The second, TakeFileDrop, returns the paths and accepts the event only when there are some.

Accepting now happens before the empty check in the caller rather than after it. That changes nothing, because TakeFileDrop accepts only when the list is non-empty. The early return and the queued dispatch stay in the callers, since they differ per class. A test should check that a drop with no local files is not accepted and that a drop with local files is accepted and yields the paths in the drag's order.